When the page saves a converted file, the engine holds the whole output in memory until the pass finishes. Only then does the page copy it out. For large MIDI files this doubles the memory use, and it can fail in the browser. The save should reach the page piece by piece while it is being written. The finished file must be byte for byte the same as today's, including the track lengths and track count that are only known at the end. Tests should prove this.

Today LoadedFile::RunPass takes a bool. It either runs a load pass with OutputTo::Nothing or a save pass with OutputTo::Memory, and the saved bytes sit in m_output until the page asks for them through Output(). ConversionJob only knows three destinations: a file, its own memory buffer, or nothing. So the browser always has the full output inside the engine before any of it can leave. My plan is a fourth destination, OutputTo::Given, where the request carries a caller's PassOutput. RunConversion uses that PassOutput directly, and the job tells the output to expect about as many bytes as the input. LoadedFile gets ConvertInto, and RunPass switches from a bool to an OutputTo. The bindings get convertInParts, which hands each part to a JS callback as a typed memory view.

I could stream into a growing buffer and slice it afterwards, but that saves nothing. The hard part is that the writer goes back and fills in chunk lengths and the track count after those bytes have already been handed over. So the parted output collects those write-backs as patches, and the receiver lays them over what it already has once the pass completes. Patches are only sent on completion; a failed pass returns none.

The tests need to pin down that a receiver rebuilding from parts plus patches gets exactly the expected bytes for every framing case. I want a part size of 5, so patches cross part boundaries, and 16 and 1<<17 as well. The large-track test should compare the parted save against the whole file. The tests reach the job's Given route directly, without going through LoadedFile.